Names, paths and certificate subjects that come from files can contain bytes that are not well-formed UTF-8. Today they show up only in the "\xNN" escaped form. That suits a person reading a message, but not a reader that accepts nothing but well-formed UTF-8. Callers also cannot tell whether a code page 949 name was damaged in conversion. For such readers, bad bytes should instead show up as U+FFFD. Callers need to learn when a conversion had to replace something, and they need a plain hex form of raw bytes. Member counts in messages should read "1 member" or "2 members" the same way everywhere.

Both UTF-8 paths in this file handle a malformed byte by turning it into a "\xNN" escape. PrintableText does this on its own. It takes the lead byte's SequenceLength, cuts that many bytes with substr, and runs IsValidUtf8 on the piece. substr quietly clamps a sequence that is cut short at the end of the string, so the bounds check is only implied. Cp949ToUtf8 escapes every byte the converter rejects, and it gives the caller no sign that this happened. The results print fine, but they are still ASCII escapes standing for bytes. Any consumer that needs real UTF-8, such as a subject whose escapes have already been turned back into bytes, has nothing to use.

I want a single helper that says how long the well-formed character at a position is, or 0 if there is none. It should check the bounds explicitly and apply the stub's strict rule, IsStrictUtf8. PrintableText can use it, and its output should stay the same: a malformed byte still becomes one "\xNN" and the scan moves on by one byte. A new UTF-8-only function can walk the same way and emit U+FFFD where PrintableText would escape. I prefer building this on the shared helper over copying the substr-and-validate pattern a second time. This way the two functions cannot disagree about what a bad byte is.

For Cp949ToUtf8 I am adding an optional out-pointer that defaults to nullptr. With no pointer, callers get the escapes exactly as before and existing call sites stay unchanged. With a pointer, each rejected byte becomes U+FFFD and the flag records that at least one was replaced. The flag is reset at the start, so a reused bool cannot leak an earlier result. I considered a separate function, but it would repeat the converter loop. A flag also lets the caller decide whether to warn.

The small pieces are a lower-case hex dump with two digits per byte, and a count-with-noun helper that adds "s" unless the count is 1. The member list in the archive reader can use the count helper in place of its own ternary. That keeps "0 members" plural, as it was.

FindCaseTwins is leaving this file. The reader now includes a case_twins header, and its CaseTwinWarning declaration is going away. So the twin detection and its warning probably end up together there, and FoldedForWindows stays here as the shared folding rule. I drop the map and vector includes that only it needed. Every caller of FindCaseTwins and CaseTwinWarning still needs checking against wherever they end up.

Tests should cover these cases:
- A stray continuation byte, a lead byte cut off at the end of the string, and an overlong or surrogate encoding each give exactly one U+FFFD per rejected byte, and valid multi-byte characters pass through untouched.
- PrintableText output for the same inputs is unchanged.
- Cp949ToUtf8 without a pointer still escapes.
- With a pointer, Cp949ToUtf8 sets the flag on bad input and clears it on clean input.
- The hex form of empty input and of bytes 0x00, 0x0f and 0xff.
- The count helper for 0, 1 and 2.